The in-process fake HTTP server used by the tests can reset a connection partway through an upload (`Drop::DuringBody`, with a byte threshold). That scenario does not behave the same everywhere. The hard reset only happens on Unix, and Qt may silently resend the request on a fresh connection, so tests built on it need the drop queued several times and still depend on timing. I want this mid-upload drop mode gone from the fake server and its public reply options. The remaining drop modes (before the answer, during the answer) and byte-for-byte request recording should keep working as before.

Today `readFrom` reads a body through a `takeBody` lambda. It takes at most `remaining` bytes from the buffer and appends them to the request body when `m_recordBodies` is set. It also counts them in `bodySize`. Once `bodySize` reaches `dropAfterBodyBytes` on a reply with `Drop::DuringBody`, it marks the connection `Closed`, calls `resetConnection` and emits `requestReceived`. `resetConnection` sets `SO_LINGER` to a zero timeout via `setsockopt` under `Q_OS_UNIX`, so the close goes out as RST, and then aborts the socket. `answer()` also folds `DuringBody` into the `BeforeAnswer` path, closing without a word. The header and chunked-upload guards reuse `resetConnection` too.

The problem is that this mode is unpredictable. Off Unix there is no linger trick, so the "reset" is an ordinary abort. Qt retransmits a request whose connection closes before any answer, and the header comment admits this for early-body drops. The outcome then depends on how far the upload got when the reset landed. A fake server should give tests a repeatable scenario. This one needs repeated queuing and still leaves room for races, so I'd rather drop it than keep patching it.

I considered keeping `DuringBody` but using a plain abort. That keeps the retransmit ambiguity and silently changes what the mode simulates, so it's not worth it. Instead I'll remove the enumerator, `dropAfterBodyBytes`, the `afterBodyBytes` parameter of `Reply::dropped` and the `bodySize` field. `bodySize` only existed to drive the threshold. With nothing needing RST any more, `resetConnection` and the `sys/socket.h` include go too. The two protective guards, an oversized header block and a chunked upload, just call `socket->abort()`. They exist to refuse malformed input, not to imitate a crashed server, so FIN versus RST doesn't matter there.

The `Body` state becomes a braced case that does the same bookkeeping inline: take the smaller of `remaining` and the buffer size, record when enabled, trim the buffer, decrement, and `finish()` at zero. `complete` stays false if a connection dies before the body is whole, which the header doc still promises. `answer()` only treats `BeforeAnswer` as close-without-answer. The header comment needs rewording to list drops "before or during the answer", and the retransmit note should mention only `BeforeAnswer`. Any test that queued `Drop::DuringBody` or read `bodySize` will stop compiling. Those call sites still need a look, probably in the upload tests, where I'd remove the affected data rows.

Tests should pin down the remaining behaviour. A multipart upload must still be recorded byte for byte, with `complete` set and the body equal to the expected form even when it arrives over several reads. "closed without an answer" via `BeforeAnswer` must still fail the call. `DuringAnswer` must still cut the response after the headers and half the body.